The benchmark for reading a purchase NF-e is supposed to measure the purchase import's own reading of a supplier file. Today it rebuilds that path by hand: it checks limits on the bytes and loads the file with the engine's list. That is not what the import does, and the copy can drift further from it. I want the import's file reading, from the size and limit checks through loading the invoice and producing its text, to be runnable on its own. The benchmark should then time exactly the code users run.

Right now `ImportarArquivo` does everything in one body. It calls `TDocumentoXml::ConferirTamanho` on the file size, reads the file's bytes, clears the engine's `TNotasFiscais`, and sets up the `TEsvaziar` guard that clears the list on the way out. It then decodes the bytes with `DecodificarXml` and loads the invoice with `LoadFromString` on that text. Any exception becomes "Arquivo NF-e Inválido", as does an empty list. The benchmark can't call any of this, so it imitates it with `ConferirLimites` plus `LoadFromFile`. That is a different sequence, so its numbers don't describe the import.

I'll move the reading into a public `LerArquivo` that returns the decoded text, because the signature is checked against that text. `ImportarArquivo` keeps its guard and calls it. Calling `ImportarArquivo` from the benchmark isn't an option, because it goes on to the signature check and the write. Inside the new method I'll load from the bytes with `LoadFromBytes`, which per its comment cuts UTF-8 input into invoices as bytes, each parsed from its own. Text and invoice still come from the same bytes. That means `LoadFromBytes` moves from private to public in `TNotasFiscais`, and the new method needs a declaration in the header.

Run alone, `LerArquivo` has no guard, so on a parse failure it must clear the list itself before raising. An empty result needs no clearing. Then I'll rewrite `LerNFeImportacao` around a `TImportaCompraXML`, reading the list through `VzNFe1()`. Tests should pin down these behaviours:
- An invalid file raises "Arquivo NF-e Inválido" and leaves the list empty.
- An oversized file is refused before it is parsed.
- A valid file yields one invoice with all its items, and the returned text matches `DecodificarXml` of the bytes.